Calling deblank on a character matrix with more than one row and more than one column gives a single row. The characters come out in column-major order, so the rows are scrambled together. For example, the rows "ab " and "cd " come back as one 1-by-4 run "acbd". It should behave like MATLAB instead: return a matrix with the same rows and drop only the trailing columns that are blank or code 0 in every row. The result should stay a string.

Today deblank sends every double or uint8 input, whatever its shape, through deblank_codes. That path is written for a vector. It finds where the content starts or ends and then drops the code-0 elements anywhere, reading the data as one linear run. For a true matrix this flattens the result. The existing table test even records this as the expected behaviour: "a matrix becomes its column-major run", giving {1, 4}. I am changing that expectation to {2, 2} with the same values.

I don't want to rework deblank_codes to handle matrices as well. Its per-element removal of code 0 makes no sense when rows have to keep equal length. Instead I'll check in deblank whether the input has more than one row and more than one column, and if so send it to a separate column-wise routine. That routine walks back from the last column while every row in that column holds a blank (32) or a 0. It keeps the leading columns, which are contiguous in column-major storage, so one copy of rows×keep elements is enough. It keeps the imaginary part, the uint8-versus-double type, and the string and logical flags. If nothing is trimmed it returns x itself. Vectors, columns and cells go through the same paths as before.

Edge cases: a column that is blank in only one row must stay, so ragged padding like "ab  " over "c   " trims to 2 columns, not 1. The tests should check the 2×2 shape, the isstr flag, the column-major values a, c, b, d, that ragged case, and that a single row "ab " still gives "ab".